Running a report made of many documents, such as every exhibitor's statement, lays them all out in one go. The user sees no progress while it runs and has no way to stop it. They should see each document as it is prepared and be able to cancel. A cancelled run should quietly say so, not show an error.

Today makeReport in the header takes only the definition and the context. For a report whose data comes back as pagedApart, it loops over each part, paginates it and appends the pages. Nothing reports progress, and nothing lets the caller stop between parts. I will give makeReport an optional progress pointer that defaults to nullptr, so existing callers and tests keep compiling and behave as they do now. The header will document that a stop raises ReportCancelled. Calling the progress at each index, including once after the last part, gives a complete "done" step and a chance to stop at either end.

The UI run path then wraps makeReport in a progress dialog. runReport and printStatement catch ReportCancelled and show a quiet "cancelled" line instead of reportFailure. A test should record the exact steps told for two statements and check the output matches a run without progress. For stops at 0, 1 and 2 it should check that ReportCancelled is thrown right after that step.